When the terminal sends a message text as hex that is not valid UCS-2, the text is shown as it came. Today it is still counted as a known value, so a Save or a profile writes that raw hex back to the terminal. That text should stay visible but never be sent back, and its row's command should be left out of a Save and a profile.

Today CPageTable::SetCell and CFieldSet::SetText mark every cell or field they store as known. A message row whose hex does not decode, such as "$SMS3 zzzzGGGG", keeps the raw hex so it can still be displayed, and EncodeUcs2Hex returns it unchanged. Because the row also counts as known, the known-value writer puts its %S03 command into the profile and into a Save. That sends back text we never understood. The fix belongs where the known flag is set. Both setters should mark the value known only when IsUndecodedUcs2 is false for it. Display and the round trip through UndecodedHex stay as they are. The other option is to filter at write time, but then every writer would need its own check. Setting the flag once lets anything that already respects IsKnown skip the value.

The test should feed a valid row and an invalid row. The invalid row must still show its hex and read as not known. WriteKnownProfileSection must leave out %S03 and still include %S02. The profile-run helper in the fault tests is a separate tidy-up. Other places that set m_known may still need checking.